When the edit command prints its result as JSON or runs as a dry run, the editor's panel messages are written to standard output too. They mix with the printed description and corrupt it. Those messages should go to standard error, so that standard output holds only the result.

Today CliUiPort::panelMessage always writes to stdout and flushes it. It decides whether to add ANSI colour and underline by calling isatty on STDOUT_FILENO. commandEdit prints a description on stdout when it is in JSON or dry-run mode. Any message the Editor's functions raise along the way lands in the same stream, so a consumer parsing the JSON gets stray text. I'd rather not silence the messages, since they still tell the user something. So I give the port a panelToStderr switch, off by default, and commandEdit sets it to request.json || request.dryRun before it builds the Editor.

Inside panelMessage I pick the stream once, under the existing lock. The colour check has to use isatty on fileno of that chosen stream, not on stdout. Otherwise redirecting stdout to a file while stderr stays a terminal would strip colour wrongly, and the reverse case would leak escape codes into a redirected stderr. The fwrite and the fflush both target the same stream. The flag is a plain member on a long-lived port, so it probably persists across later commands in the same process. That needs a look if several commands can run in one process.

A test should run an edit with JSON output and check two things: stdout parses as clean JSON, and the panel text appears on stderr without escape codes when stderr is not a terminal.